When the program or its test binary sits in a folder whose name uses letters the ANSI code page lacks (for example Cyrillic or Japanese), the tests that relaunch their own executable as a child process build a name with "?" in it. The child then never starts. Self-launching tests should work from folders with names in any script.

The screen test that restores an outside window gets its own path by calling GetModuleFileNameA into a fixed MAX_PATH buffer. It then appends ".so" and launches the child with a gtest filter. The A call replaces every letter the code page lacks with "?", so the name points at no file. The fixed buffer also truncates long paths. Helpers such as RunOwnTestInChild, the ini-writer, killed-save, temp-store and file-dialog tests all follow the same pattern.

I don't want a second conversion in each test. Instead, ProgramFileName (behind vcl::ParamStr(0)) will ask GetModuleFileNameW, growing its buffer as needed, and convert through AnsiFileName. The test then only takes ParamStr(0) and asserts it isn't empty. That needs sysutils.h included. Temp-folder lookups move to vcl::TemporaryFolder for the same reason. The ParamStr test can compare against the A name only where that name holds no "?". A test should pin down that the child launches from a folder named in letters the code page lacks.